The demo tour of the routing window does not show a new capability. The pending order list can be grouped by city with totals, and nothing pictures that. For each company, the tour should capture the pending list grouped by city, together with its totals. It should also describe that step, so the saved screenshots show this feature.

runTour walks every company in the company box and takes pictures as it goes. It chooses the company, searches each order tab, marks rows, exports the marked pending orders, opens the blocked-orders preview and re-sends the marked sent orders. The header comment lists these steps in order, and runTour returns the files it saves. The window now has a summary line under its lists that sums the marked orders the grid shows, and the form is wider so the pending columns fit. None of that appears in the pictures yet.

I'll add a step that groups the pending list by city and captures it with its totals. It goes after marking rows and before the export, so the marks feed the totals, and so the export's dialogs don't cover the grid. The header comment has to list the step in that same position. A new step probably shifts the numbering of later pictures, so any test that checks the returned file list still needs a look.